The data module only works against a SQLite file. Kolv installations can also keep their data on a database server, and which engine is used is set in daten/kolv.add. Today the module ignores that setting and always opens the path as SQLite, so installations on a server cannot use this tool. It should connect to whatever daten/kolv.add names. It should recover when a server connection drops, and it should behave the same on both engines for reads, writes and templates. The lock wait should be adjustable.

Right now the Tdm constructor registers a QSQLITE connection with a fixed busy timeout. open() sets the path as the database name and opens it. prepared() prepares and caches every statement by its SQL text. Everything assumes SQLite: callers address rows by rowid, and the terminal store is created with SQLite DDL. A server engine breaks all of that.

I'll move engine choice into kolvinstallation. open() reads the dictionary and calls openConnection with the lock timeout, so engine differences stay in that module and here. Tdm remembers the timeout, and setLockTimeout closes the connection so the new value takes effect on the next connect. The server cannot prepare DDL, BEGIN or SET, so statements without values run unprepared there. They are cached under a separate key so they never collide with a prepared copy of the same text. The server driver also drops the rest of a select once the connection runs another statement. So a statement started while a read is in progress throws an internal error instead of silently losing rows.

When a statement fails on a server connection outside a transaction, checkConnection probes with "select 1". If that fails, it marks the connection lost, and the next open() reconnects. Inside a transaction I leave the connection alone, because reconnecting would silently drop the open work. Other files change with this. Callers stop using rowid: template headers are found again by FID, plus Scannumber in the archive table. fingerstatus rows are named by an id column. The terminal store DDL moves to kolvschema. Tests should cover a reconnect after a lost connection, the error for a nested statement during a read, parameterless DDL running on the server, and the header rewrite hitting exactly the person's rows.